The preset lists (first-grade characters, initials, finals and the rest) now live in resources/presets.h. The editor header still forwards them under editor:: as a stopgap. That shim should go, and every caller, including this printing test, should name the resources:: versions directly. The aim is to stop the editor window's header from being a back door to unrelated resources.

The printing test builds its sample bank through the helper chars(n). The helper takes editor::firstGradeCharacters(), splits it on spaces, keeps the first n and joins them again. That name only resolves because editor/frmset.h includes resources/presets.h and re-exports the lists through using-declarations in namespace editor. Once I delete that forwarding block and the include from frmset.h, this file stops compiling. The same goes for anything else that was getting presets, or other headers, transitively through frmset.h.

So the test calls resources::firstGradeCharacters() itself and includes resources/presets.h explicitly. I'm also adding core/bankfile.h and core/settings.h. This file probably used something from each of them and got it through frmset.h's includes until now, but I should check that each is really needed rather than add them blindly. The list contents don't change, so the page and row counts the tests rely on stay the same. The existing tests passing unchanged is the check. Other callers of editor:: presets, such as the editor test, need the same switch.